Converting hexadecimal text such as "-$80000000" to a whole number hits signed integer overflow (undefined behaviour) when the 32-bit pattern is the most negative value. Any negated hexadecimal text should instead give a defined 32-bit result that wraps, without undefined behaviour, so cell values convert predictably.

In tryToInt, hexadecimal text is read into bits and reinterpreted as a 32-bit pattern through a uint32_t-to-int32_t cast. A leading minus then returns -pattern. For $80000000 the pattern is the int32 minimum, and negating that as a signed int overflows, which is undefined behaviour. Every other pattern negates fine. I want the pattern of -$80000000 to come back unchanged, as wrapping arithmetic gives.

I could special-case the minimum or widen to int64 before negating and casting back. Negating in unsigned arithmetic is simpler: I compute 0u minus the pattern as uint32_t and cast that to int32_t. This treats every pattern the same way and matches how the pattern is built in the first place. Because std::int32_t and std::uint32_t are named directly, I include <cstdint> rather than relying on it arriving through another header.

A test should pin these cases: "-$80000000" gives the int32 minimum, "-$1" gives -1, and "-$FFFFFFFF" gives 1. Positive hexadecimal results stay unchanged.